The list-export code depends on the whole Engine. It reaches in for export texts, gathers sessions, marks sessions dirty and writes the quotes file as a side effect. That makes it hard to test and reuse. Exporting should depend only on the session and texts it is given, and behaviour should stay the same.

Right now writeLists takes the Engine and a Session. It pulls exportTexts from the engine and calls engine.markSessionDirty when export_dir changes. It also calls writeQuotesFile(engine) on both exit paths. writeQuotesFile collects sessionIds plus loadedSessionIds, removes duplicates with a QSet, and looks up each session before building the text. So the lists module includes engine/Engine.h and knows about the engine's bookkeeping. I want both functions to take plain inputs instead: the Session plus the ExportTexts, and a vector of sessions plus the texts. writeLists then just sets export_dir after a complete export.

The engine-side work moves into the engine. A wrapper there remembers export_dir before the call and marks the session dirty only if it changed, which keeps the old no-needless-dirty behaviour. It then runs exportQuotes. exportQuotes keeps the gathering and de-duplication, including sessions that are only in memory. The quotes file must still be written even when the folder cannot be made, as before. endSession, flushExports and exportLists switch to the wrapper. Tests should check that engine.exportLists still records the folder, and that exportQuotes gathers stored and loaded sessions.